The world map currently ignores keyboard input apart from camera toggling, pause and debug keys. Players need keys for map actions such as undoing a hero's move, which the other changed code suggests, and keys in a fight, including E to end the turn. Key releases and focus loss also have to be handled so that no world key stays stuck down. Without this, map and fight input are mouse-only.

Right now keyPressed handles the camera toggle, Escape for the pause menu, and the debug keys. Nothing reaches the world game itself. keyReleased returns early unless the scene is SCENE_WORLD, and LostFocus only clears data->keysDown. I want world-level keys, and world/world_keys.hpp will provide them. So keyPressed should forward each press to keyPressedWorldGame along with the window. keyReleased should forward releases to keyReleasedWorldGame before the scene check, because a key can go down on the world screen and come up after the pause menu opens. If the release is dropped there, the world still thinks the key is held. For the same reason LostFocus should call releaseWorldKeys next to the keysDown reset.

The debug E key collides with the fight's end-turn binding. Today it calls resetPartyTurn whenever no player is moving, so pressing E in a fight would also refill the party's turn. I'll guard it with world.phase == WORLD_PHASE_MAP and leave the rest of the debug handling alone. A test should check several things. With debug mode on, E during WORLD_PHASE_FIGHT must not reset the party. A key pressed in the world and released after the scene changes must leave the world's held-key state cleared, and so must losing focus. Escape should still open the pause menu after the world handler runs.